"Print Statement Now" in payment application runs the per-chart Remainder statement creation and its fallback to the patient's last statement in its own code. The test comment names Quick Balance and the case window as starting this same run. They need the same behaviour: bill the case's current guarantor, offer the last statement when nothing new is made, and ask nothing when creating statements is not allowed.

Right now PaymentApplication::statementToPrint does everything itself. It trims and uppercases the chart and builds a StatementCreation::Request: Remainder type, no criteria, messages off, and the user's remembered minimum taken from StatementCreateForm. It runs the request. If the run refuses, it returns nothing. If the run finishes with no new statement, it asks NoNewStatementQuestion and looks up MAX Statement Number across the patient's own statements, the guarantor's, and the ones the charges are on. If none is found it says NoStatementsText. Last, it picks the print batch: the statement's own batch, or the next one after the highest existing batch. The texts and the StatementToPrint struct sit on PaymentApplication, so another window can reuse them only through PaymentApplication.

I'm moving the whole flow into ChartStatement, with a ToPrint result and the texts kept there. statementToPrint becomes a one-line forward. The form uses a shared withCreationProgress helper in place of its hand-built BatchProgressWindow and cursor handling. The test should pin down four things: a dependent is billed to the case's guarantor, and a lowercase chart works. The last statement is offered again with a batch greater than zero. After a guarantor change and release, the charges go to the new guarantor. Without CreateStatements, nothing is created and nothing is asked.